Applying a batch of events to the store is slow when renames come in among inserts. Today every rename first flushes all the grouped inserts before it and then spends a statement of its own. Renames usually come right after the insert of the row they name, so this defeats the grouping. Cut that cost without changing the rows that end up stored.

In EventWriter::Apply, inserts collect in a local group array of up to EventStore::kGroupRows rows, which is written with one storeGroup call. When a rename record arrives, the code calls storeGroup whenever anything is grouped and then calls m_store.Rename for the inode. The two halves of a rename arrive one after the other, so the named row is nearly always still sitting in the group. That means a near-empty group gets flushed early and the rename costs its own statement. Instead, I search the grouped rows from newest to oldest for a matching inode. If one is found, I set its oldPath, oldPathLength and isRename in place, step past the old path bytes, and move on to the next record. Searching from newest first matters if an inode appears twice in the group, because the latest row is the one the rename follows. Only when no grouped row matches do I keep the old path: flush the group, then call Rename. The comment above Apply needs the same narrowing.

One point needs care. The oldPath pointer aims into the batch buffer, so that buffer must stay alive until storeGroup runs. It probably does, since inserts already point into it, but I'll check. The scan is linear in the group size, which is bounded by kGroupRows. A test should feed entries grouped by inode, each inode's present paths followed by its removed ones, so that a rename names a row just inserted, and the result should match the model.